A floppy session restore wrongly fails with "corrupted" (28) when a disk's archive ends before the session does but the disk still has free room. This happens, for example, when other files on the disk were deleted or the drive's size differs. Such a disk should just ask for the next one. Real damage should be judged from the archive itself. Log messages should also count disks from 1, as users do.

Today, when a disk's archive ends with session bytes still due, DiskEnded compares OsGetMediaCapacity with OsGetMediaUsedBytes for drive A. If the drive has a set size and room is left, it reports ERRVAL_FLOPPY_CORRUPTED. The idea was that the backup moves on only from a full disk. That inference breaks once other files on the disk change or the disk sits in another drive, and then a good set is refused. I'm dropping the free-room test, so an ended archive always answers ERRVAL_NEXT_FLOPPY. Damage is judged only from what the archive proves. A later disk whose header gives a different total from disk 1's is damaged. A next disk that doesn't continue the interrupted file with the bytes left of it is damaged, reported at that next disk. A set that stays short of the session keeps asking until the restore is cancelled.

The StartRestore comment in the interface has to say this, and it should note that log lines count disks from 1. The backup and restore ErrorMessage calls then print mDisk + 1 and header.disk + 1. Tests should pin a few cases. A backup disk with extra room, whose foreign files were removed after writing, must still restore. A mismatched total must give 28. The logs must read "Disk 1".